A listing title containing a newline or bidirectional control characters prints as several lines, or with text reordered, on both the printed and the saved listing. The title should always come out as a single line with such characters neutralised, as names already are.

Right now forEachStep sends s.title to the printer unchanged through PrintStep::line, and savedListingLines adds indent + s.title to the text lines the same way. A title like "LIST\nWRIGHT" followed by a right-to-left override therefore breaks the heading into extra lines and can flip the text around it. The title set with --title comes from the user, so this can happen. displayName in core/shared/Text.h already makes a name safe to show on one line, and the updated test expects each such character to become "?". I'll pass the title through displayName(s.title.toUtf8()) rather than write a separate title cleaner, so titles and names are treated alike.

The isEmpty check for the printer stays as it is, and parentFolderLine is untouched. Both output paths have to change so the print and the saved file agree. The command-line test should pass --title "LIST\nWRIGHT\u202e" and require the output to begin with "LIST?WRIGHT?\r\n" and the folder line, with nothing on stderr.